The printed report of a patient's reading journal does not say who the patient is. A report handed to a clinician should carry the patient's name and date of birth so it can be tied to the right person. The report preview test should cover this.

The test builds a 300-reading journal, sets the current row to 301 and calls PreparerRapport with the table, a window period, a generation timestamp and the data file name. Nothing in that call identifies the patient, so the prepared content cannot show a name or birth date. I plan to give PreparerRapport an extra options argument, an OptionsRapport, with a patient field holding a name and a birth date. Grouping it this way rather than adding two more loose parameters leaves room for other report settings later. Every other caller of PreparerRapport probably needs updating too, or the new parameter needs a default. That still needs a look.

In this test I fill in "Jeanne Martin", born 23 April 1951, and pass the options along. The captured report output, which goes to SYDICARDO_CAPTURES when set and to a temporary directory otherwise, should then show the patient header. A test should also cover an empty patient, where the report should probably still render cleanly without a blank or broken header.